The converter can read and write many image formats, but TIFF is missing in both directions. .tif and .tiff files are not picked up as inputs, and "Output file format" offers no TIFF option. Users with scanned or archival TIFFs need both, so that they can convert to and from TIFF like the other formats.

The main window test checks the "Output file format" radio group (RG3). It currently expects Source, .jpg, .bmp, .png, .gif, .emf, .jp2, .pdf, .webp and .avif, in that order, with Source checked. I am adding a TIFF image class to the standard formats list under both "tiff" and "tif", so that files with either extension are read. The writer table is bound by position to kOutputFormats, so a new Tif output needs a WriteTiff entry placed after Avif. WriteTiff passes KeepAlpha and Metadata through, as the other writers do. The new choice goes last, after .avif, and the test should pin it there so the indices of the existing choices do not shift.

The radio group probably builds its items from the output format table, so the test expectation has to gain ".tif" at the end. Checked stays 0. In the format matrix test I add o.tif and p.tiff as inputs, both mapped to ".tif". This proves that both extensions are recognised and that TIFF survives a round trip.